When the USB/serial adapter is unplugged while sampling runs, the dialog's status line treats it as a silent module and shows the "no answer" text, pointing the user at the address and wiring. It should instead say at once that the link is lost, and go back to the normal status as soon as the device returns.

Today showSamplingState, while sampling, checks m_moduleSilent first and shows noAnswerText(). A pulled adapter ends up on that same branch, so the user is told to check the module address and wiring when the real problem is that the port is gone. Also, the text only refreshes when something in the dialog calls showSamplingState, so a pull or a reconnect may not show up until the next tick. I'll put a check of m_line.devicePresent() ahead of the silent-module branch, and when the device is missing show the lost-link title text from windows::LinkStatusTitle::lostText(). That keeps the wording the same as the title shows. Tying the text to m_moduleSilent instead would mix up two different causes.

To make the status change right away, the constructor connects to link::LinkState::instance()'s changed signal and calls showSamplingState again. I'm passing `this` as the context so the connection goes away with the dialog. I still need to confirm that devicePresent() reflects the LinkState change before the signal fires. A test should pull the device while running, check that the lost text shows instead of noAnswerText, then reconnect and check that the normal status comes back.